At the base rate, with the compressor's controls at rest, the processor still pushes every block through several separate passes: input, model, output, and the meters. Each pass walks the whole buffer again, which costs CPU in the most common case for no reason. That common steady case should run the whole chain in a single sample-by-sample pass and publish the same meter values. Oversampling, gliding controls, cleared buffers and audio output must behave exactly as they do now.

Today processChunk runs the chain in passes over the block. processInput does the low cut, the dry and sidechain copies, the sidechain filter and the input gain, and returns the input's sums of squares. The model then runs at the base rate or oversampled, and after it come the output stage and the meters. Every stage touches the whole buffer again. When the model's smoothers are at rest there is nothing per-block the passes need to share, so walking the buffer several times is pure overhead.

I'll move the current multi-pass body into processInPasses, unchanged, and add processDirect for the steady base-rate case. processChunk picks processDirect only when the oversampling index is 0, compressor.isSteady() holds, the sidechain filter has no samples still gliding, and the buffer isn't cleared. Every other case falls back to the passes, so oversampling and control changes keep their current behaviour. processDirect steps the meters' followers itself and returns the input and output sums of squares. That lets processChunk publish the RMS, peaks and output envelopes just as before. The gain-reduction needle update stays common to both paths.

processDirect works through the block in pieces, and each piece needs scratch buffers for the wet, dry, level and gain samples. Those can't be allocated on the audio thread. So the header gets a HeapBlock that the constructor allocates once, with a template helper that rounds the pointer up to the piece type's alignment. The piece type belongs to the render path, not the header. That is why the storage is raw bytes rather than a typed array, and why the header needs cstdint for uintptr_t. A test should check that processDirect and processInPasses give matching audio and meter readings on steady input, across mono and stereo, with and without the sidechain and the low cut, and with block lengths that aren't multiples of the piece length.